Bill lists and printed reports describe column formats with two separate enums. A list column declares one kind, the grid and list models use another, and a converter maps between them. That converter drops flag and timestamp columns to plain text. This means the same column can be described twice and can display differently depending on where it appears. I want one column-format vocabulary shared by bill kinds, list models and report formatting, with no translation step in between. The print template filter names ("price", "count", "money", "date", "datetime", "flag", "text") must keep working unchanged.

Right now the report code classifies every column with FieldFormat. knownColumns builds a case-insensitive table from column names and aliases such as "单价", "SpMoney" and "dDate" to Price, Count, Money, Date, Stamp or Flag. formatOfColumn falls back to Text when a name is unknown. parseFieldFormat turns template filter names into the same enum. formatReportValue switches on it to choose the price, count or money pattern from AppState, a date or timestamp layout, or the yes/no flag text. sumText and tableFromQuery also test it to decide the footer format and right alignment. Meanwhile the list side runs on FormatKind, and BillListModel converts each FieldFormat through formatKindOf. In that converter Flag and Stamp hit the default branch and become Text.

The real problem is that two enums describe the same thing. Every bill kind declares its list columns as ListColumn with a FieldFormat and then rebuilds ColumnDef objects at runtime. Any format that exists on one side but not the other gets lost silently. The obvious small fix would be to add the missing cases to formatKindOf. That keeps two parallel enums that can drift again, so I'd rather make FormatKind the single type everywhere. This file then switches on the same enumerators the grid uses, and the bill kind tables can store ColumnDef directly, with sum and editable set where needed.

In this file the work is mostly a rename, but I have to make sure the meaning does not shift. FormatKind needs every enumerator the switch in formatReportValue handles: Price, Count, Money, Date, Stamp, Flag, Integer and Text. I'm probably adding Stamp and Flag to it, along with moving it into a shared framework header that the report header includes. If FormatKind carries any enumerator beyond those eight, the switch needs a case for it or the compiler will warn about an unhandled value. The fallback also has to stay the same: unknown enumerators break out to the type-based formatting that follows the switch.

Several behaviours have to survive the change intact. The filter name "datetime" still maps to Stamp, and filter-name lookup still trims and lowercases its input. formatOfColumn still trims and lowercases and still returns Text when it finds nothing. The numeric branches still return an empty string for blank text and the raw text when the value does not parse as Money. sumText still falls back to the Money pattern for any non-numeric column format. tableFromQuery still right-aligns only Price, Count and Money columns.

Beyond this file, several other places have to follow. The report header's declarations, including ReportColumn::format and its default, need to move to the new type. parseFieldFormat becomes parseFormatKind, so its callers in the template filter code need updating, and that still needs a look. The bill kind definitions move from ListColumn to ColumnDef, and their search fields become TFieldObj. BillListModel can then drop formatKindOf, pass the kind's columns straight to setColumns, and detect flag columns through FormatKind::Flag. The report test helper also has to switch its column formats.

For tests, I want to pin down that formatOfColumn resolves aliases regardless of case and surrounding spaces. parseFormatKind should accept exactly the seven filter names and reject everything else. formatReportValue should produce the same strings as before for each kind, including flag text and the separate date and timestamp layouts. A summed column with a non-numeric format should still use the money pattern. A flag column in a bill list should now reach the list model as Flag rather than collapsing to Text.